A shared-memory store that is meant to be shared with a group, where the control object is group-owned and group-accessible, breaks once a second user adds to it. Each user's new segments land in that user's own primary group. Other members then refuse those segments as not owned privately, and attach fails. Segments should follow the control object's group and permissions, so the store stays usable by the whole group whoever extends it.

Right now ownedPrivately accepts an fd only if it is not world-writable and is owned by our euid or by a group in our own groups (inOurGroups). Segment::openShm calls it with nothing else to go on. Segments created via createShm get the creator's primary gid. Take another group member whose own groups don't include that gid. That member sees the segment as foreign, and attachShmSegments refuses it. The trust we already place in the control object doesn't carry over to its segments.

I'll give ownedPrivately and openShm a sharedGroup parameter that defaults to -1, so other callers behave as before. A non-negative value counts as one of our groups, and the world-write bit check stays as it is. The Store records the control object's gid when it opens, and its permission bits when no "mode" was given. The Store passes that value to openShm and to foreignSegment. New segments, both normal and compaction ones, get fchown'd to that group when the system allows it. If fchown fails, the segment simply keeps the creator's group. I'm choosing to widen the check rather than fchown segments already there, because a reader can't change ownership of files it doesn't own. Tests should check that a segment in the shared group is adopted, that a world-writable one is still refused, and that the default -1 still refuses a segment whose group is neither ours nor the shared group.